In the GL graphics backend, copying the back buffer into a render-target texture that has never been set as a render target does not reliably give the back buffer's contents. The copy should work whether or not the destination was bound before, since offscreen post-processing depends on it.

My guess is that the GL device creates a surface's framebuffer object lazily, the first time the surface is used. When the first use is as the destination of CopySurface, making that framebuffer probably binds it in a way that also replaces the read binding. The blit then reads from the new, empty target and not from the back buffer. The existing RenderTargetRoundTrip test would not catch this, because it probably binds its target before copying. I still need to confirm this in the GL copy path. The fix I prefer is to make sure the destination's framebuffer exists before the source is bound for reading. The other option is to save the read binding around framebuffer creation and restore it. Either way, the device's cached binding state has to stay consistent with GL.

The test should pin the exact failing order. It creates a fresh 16×16 target, clears the back buffer red, and copies with null rectangles so the whole surface is copied. The back buffer is probably larger than the target, so this is also a scaled copy. It then binds the target, checks that the centre pixel is red, and restores the default render target so later tests start from a clean state.